The pause menu page reaches directly into the game-state group. It pulls the in-level interface out of it to resume the clock and sounds, and it asks the group's scene to restart the level. That couples the menu pages to the state machine's internals. Resuming and restarting a paused level should behave exactly as they do now, but the page should depend only on a narrow game-facing interface.

Today PauseMenuScene holds a states::GameStatesGroup& and walks through it. resumeLevel calls game_.inGameUi().ui().resume() after saving volumes without music. restartLevel saves volumes with music, posts the pop, then calls game_.scene()->restart(), relying on the pop happening at the end of the frame. The page therefore knows how the group stores its UI and scene. The loading page and the level list have the same kind of tie to the state machine, and the option menu does too through states::languageCode. So I'm cutting the pages loose from the states namespace together. I'll take a GameControl& in the constructor and member and forward-declare it in the header in place of the states class. The two calls become game_.resumeInterface() and game_.restartLevel(). I'm not forwarding the raw ui and scene accessors, because that would keep the same coupling under a new name.

The order of operations has to stay as it is. In restartLevel the volumes are saved with music and the pop is posted before the restart call. In resumeLevel the pop comes after the resume. Whatever creates this page, probably the menu group, now has to pass a GameControl, and that implementation must still reach the in-game UI and the level scene. A test should check that resume un-pauses the level clock and sounds and that restart brings the level back to its start once the pop is done.